Events that the program emits, tokens among them, currently go to every live window, including a window showing a page from some other origin. They should reach only the program's own pages, so that a foreign page in a window (like the "tray" one here) never sees them.

Right now GtkBackend::deliver_event loops over the windows and skips only the dead ones, plus, for a window-targeted event, any window whose label does not match. It never looks at what page the window is showing. So a window that has navigated to another origin gets every broadcast, and some of those carry tokens. The right place to filter is inside that loop. I read the view's current URI with webkit_web_view_get_uri and pass it to is_own_page along with the dev_server_url option. A window with no view, or a null URI, counts as an empty string and is skipped, which errs toward not delivering.

In the Windows bridge test the "tray" window is already on a remote page. The ACL checks there show it can still call allowed commands. Next, that page registers a once-listener for "for-own-pages". I then call app.emit, which should still return true. After that I post a follow-up through backend->post so it runs after the delivery work, and I check that window.__got is still an empty array.